Legal-move search in the placement walk does per-piece work at every corner. For each piece still in hand it loads that piece's alive mask for the corner's edge pattern and then walks that piece's reach list on its own. With up to 21 pieces in hand, that is a loop of small lookups at every corner before any entry is tested. The wanted outcome is a walk that narrows each corner to the entries worth testing with a handful of whole-table operations, still visiting them in search order. Results and the first-legal-move choice must stay the same. The table test has to cover the new layout.

Today `reach_alive` is indexed first by piece and then by edge pattern. Each cell is a 64-bit mask whose bit n means entry n of that piece's reach list covers no taken edge neighbour. That layout is why `MAX_LIST_LENGTH` carries a static_assert of at most 64. It is also why `walk` loops over the pieces in `remaining` at every corner and hands each one's list to `visitor.list`. The pieces in hand do not change during a walk. Only the edge pattern changes from corner to corner. So the filtering by piece can be done once per walk, and the filtering by pattern can be one load per corner.

I will index entries globally over all `MAX_CELL_ENTRIES` (414) of them. I will store sets of entries as a `ReachSet` of seven 64-bit words, with a static_assert that 414 fits in 448 bits. Two tables follow from this. `reach_pieces[j]` marks the entries of piece j. `reach_alive[p]` marks every entry clear of the edge neighbours taken in pattern p, which is now one table rather than one per piece. `walk` ORs the in-hand pieces together once. At each corner it ANDs that union with the alive set for the corner's pattern, one word at a time, and calls `visitor.word` for each non-empty word. Entries are already laid out in piece order, so visiting words in ascending order keeps search order. This matters for `FirstLegal`. The visitors need to index `reach_entries` by 64*w plus the bit. `AllLegal` also needs a look, since its stored table pointer moves to `entries`.

The test should check two things over every bit position up to 64 times `REACH_SET_WORDS`. First, bit e of `reach_pieces[j]` is set exactly when `reach_offsets[j]` ≤ e < `reach_offsets[j+1]`. Second, bit e of `reach_alive[pattern]` matches an independent row/column-offset check of the neighbour cells. Bits at e ≥ `MAX_CELL_ENTRIES` must be clear in `reach_alive`, so padding can never turn into a candidate.